Clearing and fading viewport rows walks the picture top to bottom. When the buffer's rows are stored bottom-up, that walk steps backwards through memory at every row, and fills run about half as fast as they could. Row passes whose result does not depend on order should walk rows in ascending memory order, with tests guarding that behaviour.

Today clearDepthRows, clearViewportRows and fadeViewport each loop y from first to last and touch rowOffsets[y]. The row table maps viewport row zero to the top of a bottom-up buffer, so in that layout ascending y means descending addresses, and the prefetcher loses the stream. I want one shared helper next to buildRowTable that runs a per-row job over first..last. It visits rows last down to first when rowsTopDown is set and first up to last otherwise. Each caller then passes a lambda instead of keeping its own loop. I prefer one helper over reversing each loop, so the layout decision lives in one place. The helper is only for order-independent work like fills and per-pixel fades.

The test has to pin down the real property, not the loop direction. For both buildRowTable(1) and buildRowTable(0), with margins set, walking rows 5..17 must give exactly 13 calls and strictly increasing rowOffsets. Sorted, the visits should start at 5 and hold no duplicates.